When a control set is torn down while one of its edit fields has keyboard focus, the widgets being deleted still emit focus-out and change events. Those events reach the program's OnExit and OnChange handlers while the window is closing. Ending a set should run no handlers at all.

Right now the TQtControls destructor just pops controls off the back of controls_. Each pop deletes a widget. When the focused line edit goes away, Qt sends focus-out and possibly text-changed events, and the controls turn those into calls to OnExit or OnChange. By then the program is tearing the window down, and the objects those handlers touch may already be half gone. An up-down is the likely way in: it hands focus to its field, so the focus can move around during teardown. Guarding each signal connection would spread the fix across every control type. I'd rather have the set clear every handler on every control first, through a small interface each control implements, and then delete the controls as before. Each control should clear only the handler members its own interface actually has.

A form that owns a control set also has to end its controls first in its own destructor, while the pages that handlers might call still exist. The settings form is one such form, and other owners probably need the same look. The test creates an edit with an up-down bound to it and focuses the edit. It asserts the QLineEdit really has focus, resets the set, and checks that neither OnExit nor OnChange ran.